The sound bank and the sound manager take their sounds and XML lists from a separate sound-only resource global, not from the engine's resource manager. That duplicates reference counting and keeps two sources of loaded assets. Sound loading and release should go through the engine's resource manager instead.

Today G_SOUND_BANK_ITEM::release hands its sound back through gSoundResources->release_sound when both the sound and that global are set, then clears the pointer. The bank's load and the manager's get_xml, get_sound, release_xml and release_sound calls go through the same global. The engine already owns a resource manager, VEX::xcRESOURCE_MANAGER, reached through SERVICE/xc_globals.hpp. Keeping a parallel sound interface means two owners for the same files. In the test files it also means a fake that reimplements reference counting by hand.

I will switch every call site to VEX::xcRESOURCE_MANAGER and keep the null guard. The engine is expected to clear that pointer when it destroys the manager, so a late release is skipped and nothing is handed back. The headers' comments should say this. The test fake gets replaced by a real XC_RESOURCE_MANAGER over a temporary file system. Tests should then check that release drops the resource's count, and that nothing crashes when the global is null.